Text conversion between UTF-8 and GBK or UTF-16 relies on the system's iconv. This blocks a Windows build, where no iconv is available. It also ties the generated bytes to whichever converter the host happens to ship. A project generated on Windows should hold exactly the bytes the same project generated on Linux holds. Reading SQL scripts in GBK or UTF-16 should work the same everywhere too, with the same error messages at the same byte offsets. The output on Linux must not change from what it is today.

Today the header declares TCodec, a wrapper around an iconv descriptor opened once per direction. TGbkEncoder owns one of these for UTF-8 to GBK and sends each non-ASCII run through it. Because the same Chinese runs recur in every form and every model, it also keeps an unordered_map, known_, of runs it has already converted. The script reader has its own iconv-based TDecoder for GBK and UTF-16 input. It relies on EINVAL to tell a character cut at the end of a piece apart from a truly bad byte. All of this needs iconv.h, and that header is what stands in the way on Windows. Even where iconv exists, its GBK mapping is whatever the platform provides.

I'll carry the conversion myself. The data is a GBK-to-Unicode table for lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, generated from the GNU C library's converter so the bytes match what Linux produces now. A single 0x80 maps to the euro sign. The reverse table is built lazily from the same array, so the two directions cannot drift apart. With a plain table lookup the per-run cache no longer pays for itself. known_ and TRunHash go, along with the functional and unordered_map includes, but converted_ stays. TCodec is replaced by two free functions. AppendGbk returns false at the first character GBK lacks, or at bytes that aren't UTF-8. DecodeToUtf8 takes a small enum of source encodings and returns how many bytes it used, plus a flag. The flag separates invalid bytes from an incomplete trailing character, which is exactly what the streaming script reader needed from EINVAL. I'm not keeping an iconv fallback, because having two converters would bring back the cross-platform divergence.

The edge cases are UTF-8 input containing overlong forms or surrogates. These must be refused the way the system converters refuse them. Others are a UTF-16 surrogate pair split across pieces, an unpaired surrogate, and a GBK lead byte as the very last byte of a piece. The script reader should throw on the last piece if anything is left over. Its error offset becomes the piece offset plus used plus one.

Beyond this header, I also need to replace iconv in the script decoder and update the test that compared against TCodec. The CLI also needs Windows work: finding the executable's path, and reading wide arguments. For tests, I want the existing randomized comparison to still hold with AppendGbk in place of the codec. I also want round-trips through the table, the euro byte, and rejection of characters GBK can't hold. Decode tests should cover split characters versus invalid bytes, and check that the reported offset is right.